The CLI test files each carry their own copy of the helper that runs the command line and captures status and output, and several also copy a helper that finds a row in `show` output. These copies have already drifted apart. They should share one definition so fixes land everywhere.

Each CLI test file defines the same CliRun struct and a Cli() wrapper around RunCli, using GLEANER_BIN_DIR as the folder and capturing out and err through ostringstreams. Some files also define RowOf, which skips the title line and returns the 1-based row whose first tab-separated cell equals the name, or 0 if none matches. The copies differ in small ways. Some take args by value, some by const reference. One adds a folder parameter with a default. One test inlines its own prefix-matching loop. I will move CliRun, Cli and RowOf into a shared fixture header and have each test include that header instead of cli/cli_app.h.

The default folder argument needs to stay, so the file that passes a folder keeps working. The deleted-files test has its own RowOf that matches cell text elsewhere in the line. I will rename it RowContaining so it does not collide with the shared helper, and leave its behaviour unchanged. In the undo test, the inline loop becomes a call to RowOf. That loop matched a "COPY    .TXT\t" prefix, which RowOf reproduces through its exact first-cell comparison. I need to check that each test still builds and includes <sstream> where it parses text itself. The existing assertions should keep passing unchanged.